The setup sheet's slide show is driven by a real timer, so its test has to sit through several seconds of wall-clock waiting and can fail on a slow or busy machine. The tests should be able to advance the slides on demand while the running installer keeps its two-second rhythm. Separately, the check for Active Desktop blocks the window with no sign that anything is happening, so the user should see a wait cursor during it, and nothing should be left behind afterwards. The folder the user chose should also be readable from the sheet itself, including after Finish.

Today CPageInfo owns a QTimer with a kSlideMs interval of 2000. It starts in OnSetActive, stops in OnKillActive, and advances the static slide index through OnTimer. The slideShow test can only watch this from outside. It waits up to 3000 ms for the first step, sleeps 2300 ms to show that the cycle rests while another page is active, then waits up to 3000 ms again after Back. That adds seconds to every run and depends on the event loop being scheduled in time. It also never checks the wrap from the fifth picture back to the first, because that would mean waiting five intervals more.

Shortening the interval through a test hook, or exposing the timer, would still leave a real-time race. I would rather make the periodic call a service. CSetupServices already carries the help, messages, chooser, probe, expander and shell, so a ticker with Start(interval, callback) and Stop() fits beside them and goes after the shell in the constructor. The installer passes a real timer-backed ticker. The test passes a fake that records the interval and fires only when the test calls Tick. Then slideShow can assert the 2000 ms interval, that the ticker runs on the info page and stops on the next page, that a stray Tick while it is stopped changes nothing, and that five ticks bring the same picture back.

Two edge cases follow from this design. The ticker now outlives the page, so CPageInfo's destructor has to call Stop, or the service would hold a callback into a deleted page. A second Start has to replace the earlier callback rather than add to it. The real ticker gets its own small test for that. It starts with a 5 ms interval, waits for two ticks, restarts with a new callback, and checks that the first counter no longer moves. That one test can rely on real time, because it waits on short intervals with QTRY.

The Active Desktop probe runs synchronously when the user moves onto the problem page. During that call nothing shows that the window is busy. The fix is to raise a wait cursor around the probe and to make sure it comes down afterwards. Probably the frame's scoped wait-cursor helper is the right tool, since it stacks. The fake probe can record QGuiApplication::overrideCursor() at the moment it is asked, so problemPage can assert it saw Qt::WaitCursor and that no override remains once the page shows.

cleanup becomes the general guard. After the sheet is torn down, there should be no override cursor and the fake ticker should not be running. This catches any page that forgets to stop or restore, including the path where the info page is destroyed while it is still active.

For the folder, the test currently asks FolderPage()->GetFolder(). I want the chosen folder to come from the sheet's choices, so folderChoice reads it there. installAndClose also checks it after Finish has closed the sheet, which is exactly when a caller would want it. Since the page classes now live in a setup namespace, the test needs using declarations for CPageFolder, CPageInfo and CPageRead, and has to qualify CWizardSheet and CSetupServices. The include list also gets sorted.